Today, questions and messages (such as "play again?" or "this zone can't be read") appear in a separate native message box, and the platform layer hands it the title, the text and the button captions. They should appear instead as an in-game dialog drawn with the game's own fonts and pictures, so they match the rest of the UI and tests can check them the same way as the other screens.

Right now main builds a ui::MessagePrompter over the app and passes it into ui::Flow. The command-line test file also tests the prompter's helpers ButtonCaptions and ResultOf, for example that closing a YesNo box without a button gives ResultNo and that YesNoCancel gives ResultCancel. The start-screen tests catch the message text through app->AnswerInstead, which collects it in a "told" vector. I am replacing the prompter with a Dialog built from the app and the data, so that it can draw with the game's own pictures and fonts, and passing that to Flow. The message text already contains a line feed, as in "Vyhrál jsi!\nHrát znovu?", so the label has to treat \n as a hard line break. With word wrap on, each of those lines wraps on its own, and an empty line between two line feeds stays as an empty line.

Once MessagePrompter is gone, the ButtonSetsAndResults test has nothing left to test. I am removing it from the command-line test file, along with the include, and narrowing the file's header comment to cover only arguments. Dialog probably needs its own tests for how buttons map to results, including what happens when the dialog is closed, so that behaviour stays covered. The start-screen tests drop AnswerInstead and "told". They now check the test prompter's asked list, for example that the prompt for an unreadable zone mentions "a.qrn". Other files that include MessagePrompter.h switch to including Dialog.h.